Blue Wave export pulls each message's text one byte at a time through a virtual call per byte, with a check after every byte for the end of the text. For Squish areas the text already sits in a buffer. Export should copy it in runs rather than byte by byte, and the output must stay exactly the same.

Today ReadBlueWaveText rewinds the text and loops up to bw::kTextMax. On each pass it calls NextTextChar and then TextEnded, skips line feeds and soft returns, and appends what is left. For SquishBase that is two virtual calls per byte over a buffer it already holds, and lines already avoid this through ReadLineInto. I will give MessageBase a bulk read that appends at most `max` bytes, stopping where NextTextChar would stop. Its default keeps the byte loop, so other stores behave as before. SquishBase overrides it with one memchr for the first NUL and one append, then advances textPos_. When the position is out of range, or when it copies fewer than `max` bytes, it sets textEnded_.

The exporter then takes pieces and strips LF and soft returns from each new piece. I keep this filter in the caller and out of the Squish override, so the override stays a plain byte copy that can be checked against NextTextChar. Edge cases: a NUL in the middle ends the text; a run of exactly `max` bytes leaves the text not yet ended, so the next call must detect the end; and the filter can shrink a piece, so the loop runs until the size limit or until TextEnded. The test should take random piece sizes, including texts with a NUL placed inside, and check that the bytes match the byte-by-byte read and that TextEnded ends up true.